A long decomposition run, such as the numerical route on five qubits, cannot be stopped once it starts. The user needs a Cancel button while it runs. Cancelling should leave the circuit, the matrix and the log exactly as they were, with one line added to the log saying the run was cancelled.

This file holds the test double for the presentation interface. Its recording UI has to satisfy whatever the interface declares, and the interface is gaining three things: a way to show or hide a Cancel control, a way for the driver to ask whether a cancel has been requested, and keepAnswering. The Qt side keeps a flag that the button's clicked signal sets and that is reset whenever visibility changes. The fake needs something tests can script. A plain bool would only let a test say "already cancelled", and that never exercises cancelling partway through a run. So I am adding a std::function<bool()> named cancelWhen, which the fake calls on each poll. When it is unset, no cancel is requested. The comment notes that the same hook could stand in for Ctrl-C from Python. I am also adding a cancelVisible member that records the last value passed to setCancelVisible.

The driver-level test sets up a five-qubit matrix, runs stage 0 to get a circuit, then reruns at stage 4 with cancelWhen returning true on its second poll. It pins down that the check is polled exactly twice, that the circuit, matrix and earlier log are unchanged, that exactly one line equal to driverText::runCancelled is appended, and that the Cancel control and progress bar are hidden again with decomposition re-enabled. keepAnswering is also part of the Qt interface. I still need to check whether the fake needs an override for it or whether a default covers it.